In the command-line converter, naming outputs for `--type` runs does not match the naming of plain `-o` runs, and neither fully matches the app. A type task picks its name on its own and only dodges names given to earlier inputs in the same run. Nothing stops an output from landing on one of the run's own inputs. Both paths should follow the app's one rule for existing files and name clashes, so a conversion never overwrites its input or two inputs write one file.

Right now `MakeTypeTask` takes a `std::set<std::string>` of taken names. It calls `ChooseOutputName(settings, kind, policy)` and then, if the result is already in the set, falls back to the CLI's own `NewName`, which appends "(New_n)" until a name is free on disk and in the set. That check never consults the inputs. Meanwhile `OutputNames` runs its own existence test, its own `NewName` and a `SameFile` check against the inputs. So there are two CLI copies of the naming logic beside the app's. I'll move this into the app layer as a guard object in app/model/OutputNames.h. The guard knows the run's inputs and the names already handed out. `ChooseOutputName` and `ApplyExistingFilePolicy` take it, so one rule settles both paths. `MakeTypeTask` then drops its second-chance rename and the include of the CLI's OutputNames.h. `AddTypeTasks` builds the guard from `args.Inputs` and calls `Take` once a task is accepted.

One case is an explicit `-o` file that names an input. It should still be refused rather than quietly renamed. Tests should cover three things. Two inputs with the same stem must get distinct names. An output that would equal an input must be renamed (folder) or refused (explicit file). With `--overwrite`, an existing non-input file is still replaced.